Reliability metrics are computed from five parallel per-load lists: customers, demand, outage rate, unavailability and full shed-record lists. Every caller has to keep these lists aligned and re-derive the shed sums on its own. Instead, each load point should supply its own figures in one place, with the shed cost already totalled.

Right now `AReliabilityMetrics::Compute` takes five vectors and indexes them by position. For each load it walks the `AShedRecord` list and adds f, t×f and (demand − capacityLoadShed)×t×f. `findLoadOutLongerThanAYear` repeats the hours part of that loop. Nothing checks that the vectors have the same length, and the records carry a `feederId` that the metrics never use. I'll make `Compute` take one vector of a `LoadTotals` struct (customers, demand, outage rate, unavailability, shed totals). The component will keep running `AShedTotals` (rate, hours, energy) in place of a record list, so the sums are made once where the fault is recorded. Keeping parallel vectors and only fixing the loop would still leave alignment to every caller.

`computeReliabilityMetrics` builds the new vector, and the one-year check uses `getShedTotals().hours`. Energy shifts to where the load's demand is known, at `addFaultRecord`. Tests should confirm that a shortage of 1 h at 40 kVA with 0.2 a year, entered as totals {0.2, 0.2, 12}, still gives SAIFI 0.7, SAIDI 2.2 and ENS 212. An empty input should still print n/a.